Two things about the designer's main window get in the way of working with it. First, double-clicking a control on the design surface does nothing beyond selecting it. The natural expectation is that it edits the control's obvious value. A memo's lines should open in the strings editor, and a button should start editing its caption in the inspector. Each such edit should be a single undo step. Second, on a first start with no saved window state, the window comes up small and the design surface is cramped. It should fill most of the screen, and the surface should be its widest part.

Today TDesignerMessagesHandler::BeforeMessage treats a double click like any other press. It selects the control. In edit mode it returns, and otherwise it goes on to compute a drag start and a handle, so a double click can even start a move. Nothing tells the main window that the user double-clicked. On the window side, TForm1::RestoreWindowState calls restoreGeometry with the saved "Geometry". When that fails, as it does on a first run or after the settings are cleared, it just returns false. The window then keeps whatever default size Qt gives it, and the splitter and dock get default shares.

For the double click, I want the handler to report it and stay out of the way. I'll add an OnDoubleClick callback next to OnSelect, OnChange and OnBeginDrag. When the event is a MouseButtonDblClick without shift and a callback is set, the handler selects, calls it, and returns false without setting up a drag. Deciding what to edit doesn't belong in the handler. A separate TControlDoubleClick object, owned by TForm1 and built on the inspector, picks the value per control. For a memo that is the strings editor. For anything else it is the inspector's in-place editor on the obvious property, such as Caption.

The callback can't run the edit inline. The strings editor is a modal dialog, and opening it inside the mouse event handler would nest an event loop while the click is still being dispatched. So TForm1 queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. It holds a QPointer to the control in case the control is deleted before the queued call runs, and wraps the run in Command::Run so the change lands as a single history step. The destructor has to clear OnDoubleClick alongside the other callbacks so the handler doesn't call into a destroyed window.

For the first window, I'll add PlaceFirstWindow and call it from RestoreWindowState only when restoreGeometry fails. It takes the screen's availableGeometry, sizes the window to nine tenths of it in each direction, and centres it with QStyle::alignedRect. It doesn't rely on maximizing, because the window may not be able to maximize everywhere. The side panels get a width of size.width()/7, clamped between 150 and 260. resizeDocks applies that to the components dock, and the splitter gets side, the rest, and side again. The middle share is at least side, so a narrow screen can't make it negative. The saved WindowState is still restored afterwards, and the return value stays false so callers know nothing was kept.

The tests should pin both down. For the double click, hook PresetDialogs().StringsEditor to capture the lines offered and return "one" and "two". Then double-click a memo's viewport and flush posted events twice, once for the queued run and once for the step after it. Check that the text changed, that the stack grew by exactly one, that the editor was given the memo's lines, and that Ctrl+Z brings back the old text. On a button, a double click should show the inspector's editor on the caption text with the current row at "Caption". Typing "Go" and pressing Return should land one step whose undo text is "Caption".

For placement, the test removes Geometry, WindowState and Splitter from the settings and builds a fresh TForm1. It expects RestoreWindowState to return false. After showing the window, the frame should be at least eight tenths of the available screen in each direction. That leaves slack for frame decorations against the nine tenths I ask for. The container should also be wider than the palette filter, the inspector and the component tree.